Two cases of a PCI function are misreported today. In the first, config space declares an I/O BAR but the kernel lists no range for it, as under a host bridge with no I/O window. Such a function is treated as having no I/O BAR. In the second, decoding is off while the kernel already counts enables. The advice is then to write `enable` again, which does nothing. The diagnosis should name the real cause, and switching decoding on should actually work.

Right now `readIoBar` only looks at the I/O flag in each `resource` line. When the kernel finds no room for a BAR, it leaves that line empty, flag included. The function then ends up with `BarState::None`, and the user is told "no I/O BAR". The plan is to record which lines are listed and, if no I/O BAR was found, read the BARs from `config`. The first declared I/O BAR whose line is empty counts, and a 64-bit memory BAR skips its partner slot. That BAR is marked `ioUnlisted` and Unassigned, and the header notes that base, size and flags are unknown. The refusal text and the diagnosis line need their own wording for this case, since there is no start or flags to print.

For decoding, `mayEnable` comes from faccessat on `enable`. The kernel only switches decoding on when its enable count is 0. The program also needs CAP_SYS_ADMIN for that write, hence `mayAdministerPci`. So I record `enableCount`. While the count is 0, `enableDecoding` goes through `enable`. Once it is nonzero, it sets the I/O space bit in the command register through `config`. `mayEnable` has to mean that whichever path applies is permitted. The advice changes to match: setpci when counted, the udev rule or `tee enable` when not.

Tests with a fake kernel should pin down:
- a counted function switched on through config;
- a counted function without admin, which gets the setpci advice;
- a writable `enable` with count 0;
- an I/O BAR declared only in config space.